The decoder's "in sync" status is a separate stored flag on the channel state, so it can disagree with the rest of that state. Anything that forgets to update it leaves the status and the `--status` report wrong. A freshly made receiver also has to have its front-end constants set up by hand before use. I want sync status to always reflect the channel's actual condition and a new receiver to be usable as soon as it is created. Existing behaviour should not change: joining, losing sync and the status output.

Today `TChannelState` holds `InSync` as a plain boolean that the character-sync code sets and clears as it joins or drops a stream. `TStatus` copies that field for `--status`. The tests read it directly: a fresh decoder is not in sync, English mode joins only after five valid characters, and a fault ends sync while keeping the partial line and the shift. Because the flag is stored apart from the state it summarises, every path that changes that state has to remember to update it as well. That is where the status and the real condition can drift apart. I want sync to be asked for rather than stored, so it cannot go stale. That means turning `InSync` into a query on the channel state. Keeping the name and adding call parentheses keeps the readers' meaning the same. `TStatus` then calls it when building its snapshot, and every test read changes the same way. Separately, `main` calls `InitFrontEndConstants(*rx)` straight after making the receiver. Probably that setup belongs in the receiver's own construction, so the explicit call goes. I still need to check where the constants end up being set, so nothing reads them uninitialised. The tests should pin down behaviour that is unchanged. A fresh decoder, and one fed no bits, reports not in sync. Four valid English characters do not join and five do. A fault reports out of sync while `Shift` survives. The random-bit invariant still holds: whenever in sync, `SlotCount` stays within 13 in English mode or 19 otherwise.